The image-view "draws the same as" comparison is hard to read: it casts the other view and then also requires both views to be exactly image views, and nothing explains why. It should say plainly that subclasses never match, without changing which views compare equal.

Today `ImageView::drawsSameAs` does a `dynamic_cast` to `const ImageView*`, then checks for a non-null result and requires `typeid` of both `other` and `*this` to equal `ImageView`. After that it compares `m_image`, `m_fillsFrame`, `frame()` and whether `other` has no subviews. Once both `typeid` checks pass, the cast cannot fail, so the null check adds nothing. It also hides the real rule: a subclass may draw more than its image, so only exact image views may match.

I'll check the exact types first and return false early, with a one-line comment giving the reason. Then a `static_cast` is enough, and the field comparisons stay as they are. The result is the same for every pair of views. A test should check three things: an exact pair with the same image, fill mode and frame and no subviews matches; a subclass on either side never matches; and a subview on `other` prevents a match.